Deciding whether a sway compositor is reachable is currently buried in a private helper in the desktop-selection code. Other code that needs to ask "is sway actually answering on this socket?" cannot reuse it. The probe should live with the rest of the sway IPC support so it can be shared, and desktop selection should behave as before.

Right now makeSystemDesktop calls a file-local swayAnswers helper. It returns false for an empty socket path. Otherwise it sends a GetWorkspaces request through sway::request with the kProbeTimeout of 1000 ms and reports the `answered` field. The check itself is fine, but it is about sway IPC, not about desktop selection, and keeping it in an anonymous namespace means it can't be reused. I'm moving it into the sway module as sway::compositorAnswers(socketPath, timeout). The caller passes the timeout in, which keeps the probe/request timeout policy here.

I keep the empty-path guard at the call site, so chooseWindowSystem gets the same boolean as before. That matters because an empty path should never trigger a connection attempt. I still need to declare and define compositorAnswers in the sway IPC files, probably with the same GetWorkspaces request. Tests should confirm that it returns false when nothing listens on the socket and true against a fake server that replies within the timeout.